The settings window has three rough edges. In the tray icon kind list, the histogram and bar previews can show up as plain squares instead of bars, depending on the display unit and fixed-scale settings. Controls that are greyed out (dark mode, tray click and hover actions, and the hot key fields when no keyboard device can be read) give no reason, so users cannot tell what to fix. Reopening the settings can also leave the window under a graph window that stays on top. Previews should always show bars, greyed controls should explain themselves in the program's language, and the window should come up in front.

TrayKindIcon draws the histogram and bar previews from made-up traffic: received near 4000 plus 3000 times a sine, sent near 1500 plus 1000 times a cosine. Those are fixed byte rates. The tray graph scales its bars to whatever TTrayGraph::GetScale returns for the style, and that depends on the unit and fixed-scale settings in TrayGraphStyleOf. With a scale in megabytes per second, a few kilobytes barely register, and the preview becomes a plain square. The cause is that the sample values are absolute while the drawing is relative.

So I want the samples expressed as fractions of the icon's own scale. I build the style first, set GraphIconKind to the kind being previewed because the scale may depend on it, and ask GetScale(0, style) for the scale. I pass 0 on the assumption that, with no traffic, GetScale returns the base or fixed scale; I still need to check that. Received then runs at 0.55 plus 0.35 times a sine, so it peaks at 0.9 of the scale, and sent at 0.3 plus 0.2 times a cosine, peaking at 0.5. Both stay below the top and well above zero, whatever the unit. The alternative is to pick bigger constants, but that only moves the failure to another setting. The kinds below ikHistogram keep their fixed pictures.

For the greyed controls, the constructor already disables lbGraphHotkey, FGraphHotKey, lbUsageHotkey and FUsageHotKey when hot keys are unsupported. I add a tool tip to each of them telling the user to join the "input" group and log in again, since that is the usual reason no keyboard device can be read. EnableControls always disables cbDarkMode, cmbTrayClick and cmbTrayHover. cbDarkMode gets a "not available on this platform" tip. The two tray combos get a tip saying the notification area does not report clicks or the pointer, and their buddy labels, which are also greyed, copy the combo's tip so hovering over the caption works too. The texts live as constants beside kDefaultFont and go through Tr when set. That matters because TranslateWidget now also translates non-empty tool tips, so a window retranslated later keeps them in the current language. I should check that translating an already translated string is harmless.

Showing the window: ShowSettings calls show, raise and activateWindow directly. If a graph window is visible with Qt::WindowStaysOnTopHint, the settings window still opens underneath it. BringUp handles this: it first gives the window the stay-on-top flag when such a graph is open, then does the same three calls. Using it here keeps the settings window consistent with any other window that uses the same helper, and the header must be included.

Tests should pin down the preview for the histogram, thick bar and thin bar kinds across several display formats. Each 16×16 icon should contain more than a couple of pixels in the received colour, which a blank square would not. A second test disables hot keys, opens the window in German, and checks that cbDarkMode, both tray combos and the hot key field and label are disabled, carry a non-empty tip, and that the tip is in German, not the English source. The hot key tip should also mention "input".